When a mapped file grows on disk, for example a log still being written, the viewer cannot take in the new bytes. It has to map and index the whole file again. The growth should be taken in place, with the existing pointers and the line index staying valid.

Today Map reserves an anonymous PROT_READ range of the file size plus at least one byte, rounded up to pages, and lays the file over the front of it. Nothing past the original end can ever be mapped at that address. Readers hold pointers into Data(), so remapping elsewhere would invalidate them all. I will make Map reserve GrowthRoom bytes of extra address space, with MAP_NORESERVE so it costs no memory, and drop that room when the size nears half of SIZE_MAX. A new Grow then remaps, with MAP_FIXED, from the page holding the old end up to the new size.

Grow returns the old size when the file has not grown, has shrunk, or has reached Capacity(). Capacity is FLength minus one, which keeps a zero byte after the data. In those cases the caller maps the file anew. The line index has to reserve its slots up to Capacity, not only the current size, so that growing never moves anything a reader looks at. Tests should check that a pointer taken before Grow stays valid, that a file growing past the room is refused, and that a half line or a lone CR at the old end is scanned again.